The output settings window still exposes its controls under inherited names such as RadioButton1, RadioButton2, Edit1, openfolderbutton, ComboBox_format, cboFrameSize, VBR_CHECK and text_check. Its handlers have names like ComboBox_formatChange and RadioButtonClick. None of these say what the control is for, so the form and its tests are hard to read and maintain. The members and slots should get descriptive names. Behaviour must not change, and each widget must keep the object name it exposes today, because those names are used for lookups and must keep working.

The form class declares its settings controls as public members named after their widget type or a numbered default: RadioButton1 and RadioButton2 for the destination choice, Edit1 for the folder path, openfolderbutton, ComboBox_format for the profile, plus cboFrameSize, VideoBitrate, Video_Encoder, grpFrameRate, Norm, Audio_Encoder, text_check, FolderBrowseDlg1 and others. The constructor builds each widget, gives it an object name that matches the member, and connects signals to slots such as ComboBox_formatChange, RadioButtonClick, openfolderbuttonClick and VBR_CHECKClick. Tests read and drive these members directly.

I want to rename only the C++ identifiers: originalFoldersRadio, newFolderRadio, folderEdit, browseFolderButton, profileBox, frameSizeBox, videoBitrateBox, vbrCheck, subtitlesCheck, folderBrowser and so on. The slots become profileChanged, destinationClicked, browseFolderClicked and vbrClicked. The strings passed to setObjectName stay as they are ("ComboBox_format", "text_check", "RadioButton1", "Edit1"). Other code and tests probably look widgets up by those names; the output form test already checks findChild for "FolderBrowseDlg1", and the same test notes that the run controls keep their names as object names too. Renaming the object names at the same time would be tempting, but it would mix a real behaviour change into a pure refactor. I'll say so in the header comment.

Because the members are public, every caller has to follow. That means the form's own source, its header declarations and the slot declarations under public slots. In the tests, the batch run window suite writes to folderEdit in setup and in the missing-folder test, checks that profileBox stays enabled after a refusal, and checks that the destination radios, folderEdit and browseFolderButton are disabled during a run. The output form tests use the new names throughout the profile-rebuild loop. I should also grep the rest of the project for any other user of the old member names; any I miss will show up as a compile error, not a silent fault.

The tests need no new assertions. They should keep pinning the same facts under the new names. The missing-folder refusal prompt text must stay the same. The folder text must still gain its trailing separator on start, and settingBoxes() must all be disabled. The findChild check on the old object name is what guards the compatibility I'm keeping.